Front ends (the UI bridge and the JSON API) can only learn that something changed by polling the whole task list again and again. That wastes work when nothing moves and lags when something does. They need a cheap way to tell whether anything visible changed since they last looked, and to block until it does.

Today the engine header offers Snapshot, Counts and GetTask, but it has no notion of "what changed since". A front end can only re-copy pages blindly. I want a monotonic change number kept by the task table and read under table_lock. It should move on adds, removals, clears, state, name, path, error and status text, and on speed-limit changes. Progress should move it only about every quarter second. WaitForChange blocks on it with a deadline, and Stop wakes those waiters. I seed it from the wall clock's milliseconds in EngineFactory::Create, so a front end that outlived a restart never mistakes an old number for a current one. That also keeps it non-zero, since `after` defaults to 0. A setting change that repeats the same limit must not count.

I also add SetChangeListener, a single callback for an I/O loop that parks replies. It runs under the table lock, so it must return at once and must not call back into the engine. Poll reads the number before copying, so a change made during the copy shows up as a later one. Tests should pin a few things: the number stays still when nothing changes, progress only moves it at the throttle, Stop releases a waiter, and setting the same limit again leaves it unmoved.